Switching the viewer's language does not fully take hold. Some texts can stay in the previous language. Returning to English after Russian can leave Russian words in the Settings or Info windows. On the Shortcuts page, cells can be cut off and the grid can scroll sideways. The About page offers home-page and mail links, and the lines leading to them, even though none of them has an address. Qt's own buttons and file dialogs stay in English whatever language is chosen. Every shown text should follow the chosen language, shortcuts should be readable whole, and only working links should be offered.

The settings tests already check that applying Russian translates the window title, the first tree node and the OK button. They say nothing about the rest of what a person reads. They also say nothing about going back to English. If a text is only set when the language file has an entry for it, and is never reset, switching back probably leaves the Russian string in place. I want a test that applies each language file, English and then Russian, to the main, settings and Info parts. After the final English pass, it should sweep every window for Cyrillic.

For the sweep I need a helper that collects the texts people actually see. That means the window title, visible labels and buttons, group box titles, tab captions, top-level tree items and table cells. Hidden labels and buttons must be skipped, because the About page deliberately hides some of them. The language grid needs special care. It names each language in its own words, so "Русский" is correct even in English, and only its header row counts as window text. A character range of U+0400 to U+04FF is enough to detect Russian leaking through.

Inside the per-language loop I open the Shortcuts page, which is the seventh top-level tree node. Russian captions are longer, so column widths fixed for English probably clip them. The check should compare each cell's size hint against its column width. The header's total length should fit the viewport. The horizontal scrollbar should not be visible. The grid should fit within GroupBoxHot, and GroupBoxHot within the form. That pins the layout and not just the strings. The fix will likely mean sizing the columns from the content after each language change, within the available width.

On the About page, the home-page label (Label9) should carry the translated caption, "Home page" or "Домашняя страница". It should still be hidden, as should Label11, SendMailLabel, Label10, Label7 and Label8, because no address exists for them. Label5 stays visible. Checking both the text and the hidden state catches two failures: the translation being skipped on hidden labels, and the links being shown without a target.

The Info form needs its own checks. Its thumbnail tab should read "Thumbnail" or "Эскиз". The page title used for file types, PageTitleFileTypes, should read "File types" or "Типы файлов". ApplyInfoLanguage probably works through the global InfoForm, so the test builds a TInfoForm, points InfoForm at it and clears the pointer at the end.

Qt's stock texts are a separate problem. Dialog button box labels and the non-native file dialog come from Qt's own translations. Choosing Russian in the program probably has to install Qt's qtbase translator, and drop it again for English. The test collects the Ok, Cancel, Yes and No labels, plus the buttons inside a QFileDialog. Before any change they must contain no Cyrillic. After applying Russian they must include "Отмена", "Да", "Нет" and "Открыть". After going back to English they must match the first result exactly. These translations are a system package and may be missing. So the test skips with KV_SKIP_WITHOUT_TOOL when qtbase_ru.qm is absent from QLibraryInfo's translations path, instead of failing. This needs QDialogButtonBox, QFileDialog, QLibraryInfo and the other widget headers, plus the Info header.